The benchmark suite measures insert, find, successor and iterate for the sets and maps, but it does not measure deletion. We want a remove benchmark for every adapter, so that corvale's removal cost can be compared against the ordered-set and ordered-map baselines.

The set adapters already wrap insert, find, successor and iterate. CorvaleSetAdapter forwards these to corvale_trie::set::CorvaleSet, and OrderedSetAdapter forwards them to a standard-style Set. The harness is about to register a "remove/..." benchmark that calls a->remove(k) on each adapter. Each set adapter therefore needs a remove(u64) member. For corvale it forwards to s.remove, and for the ordered set it forwards to s.erase. The map adapters get the same members, with m.remove and m.erase. The adapter contract comment in the harness also gains the remove line. I keep the member a thin void forwarder, the same shape as insert, so the benchmark times only the container and not any result handling.

The timed loop removes every key in insertion order from a container that was built untimed. The first thing to check is that every adapter compiles, because a missing remove on any adapter breaks registration of the whole family. I also want removing all keys to leave an empty container. A check worth adding is that after the removes, find fails for every key and iterate returns 0.